Every exported call pays for thread-local lookups to find the calling thread's registry state, even where that is pure overhead. This happens on scope entry and exit, in Leave, in Lookup and in NumHandles. In a process that has never started a thread nothing needs tracking. The thread that holds the bias should not need a thread-local access on its way in and out either. Because the module uses the default TLS model, these accesses are not free. The common paths should avoid them, and behaviour must not change when a call starts alone and threads appear while it runs.

Right now `Scope::enterScope` and `leaveScope`, `Leave`, `Lookup` and `NumHandles` all reach for `tState` directly. `enterScope` sets `tState.scopes` and reports whether it is the outer scope. `leaveScope` clears it and leaves the lock if the mode is not `Outside`. The single-threaded case is only decided inside `RegistryLock::enter`, which sets `Mode::Alone`. So even a process with one thread touches the thread-local on every call. `tState` uses the default TLS model so the module stays loadable after libraries have used up the static reserve, and that makes each touch more than a plain load. That is the cost I want off the hot paths.

I will handle this in two parts. First, `singleThreaded()` is checked up front by each caller, and then no thread state is read at all. `enter()` becomes the multi-threaded entry only. Second, the lock gets a `state()` accessor. It returns an `ownerState_` kept beside the bias when `owner_` matches `threadId()`, and `tState` for every other thread. The bias owner then never needs TLS. This is why `ThreadState` moves out of the anonymous namespace: the lock has to hold one. I could have cached a pointer to the state in each caller, but finding it still costs a TLS access. Tying it to the bias owner is what makes the common threaded case cheap.

The awkward edge is a call that begins alone and starts a thread partway through, for example background tasks, then enters the registry afterwards. `enterScope` can no longer return a bool. It needs three outcomes: nested, outer and alone. The destructor skips only the nested case. `leaveScope` returns early only if the call began alone and the process is still single-threaded. Otherwise it looks up the state and leaves the lock if the mode says it is inside. It resets `scopes` only when this scope actually set it, which is the outer case. A scope begun alone never set `scopes`, so it must not clear it.

Several things follow. `Section::plain()` was static and presumably read `tState`. It becomes a member so it can use the state the section already holds. In `DecRef` the plain path credited `gone` to `ownSlot()`, which resolves the thread's slot via thread state. Plain apparently means no other thread can be inside, so slot 0 will do and avoids assigning a slot. `NumHandles` with no threads can return `r.live(true)` without the leave, exclusive-enter and collect dance. `inspect::ReaderSlot` has to pass the state explicitly. The revocation protocol also needs a look, since the owner's state now lives in the lock. Other threads must not go the shared way until the owner has been seen out.

Other callers of `enter()`, `ownSlot()` and the old static `plain()` probably exist elsewhere in this module. I will grep for them and move them to `state()` and the single-threaded pre-check. I also want to confirm that `owner_` is only read relaxed here, and that a thread never sees itself as owner while it is not.

Tests should pin down several cases. A single-threaded call leaves no thread state behind, and `NumHandles` still counts correctly. A scope that starts alone, spawns a thread and then looks something up in place must leave the lock on exit, with the next call not stuck inside. Nested scopes must not leave early. A bias owner's calls must leave `ReaderSlot` and `ReadersInside` consistent, including across a revocation by another thread while the owner is inside a scope.